Piece letters are spelled out separately in three places: the English letter for a piece kind, the kind named by a letter, and the French rendering of a move. Nothing keeps these in step, and they already disagree. The letter lookup accepts lowercase q, r, n and b but rejects lowercase k and p, so a king or pawn typed in lowercase is not recognised. Letters should be defined once for both languages, the letter lookup should accept every piece letter in either case, and existing English and French output should stay exactly the same.

Today `englishLetter` switches over `kUpperKing` to `kUpperBishop` and returns 0 for anything else, including the pawn. `kindOfLetter` has its own switch, which maps 'K' and 'P' only in uppercase and Q, R, N, B in both cases. `frenchLetters` has a third switch that maps K Q R N B to R D T C F at the start of a token or after '=', and otherwise turns 'O' into 'o'. The gap in lowercase k and p comes from keeping the same mapping in three hand-written tables. That is the cause, so patching in two more case labels would leave the duplication in place.

I want two parallel letter strings, English "KQRNBP" and French "RDTCFP", indexed by kind minus one. The index only works if the kinds really run king 1 through pawn 6 in that order, so I need to check the enum in the header before relying on it. `englishLetter` then does a range check: at least king and below pawn, so the pawn and anything out of range still give 0. `kindOfLetter` uppercases its input through `unsigned char` so that negative chars are handled, looks the letter up in the English string, and returns 0 when it is not found. `frenchLetters` looks the character up only in a piece slot. A 'P' there now maps through the table to 'P', which matches its old default path, and 'O' is not in the string, so castling still comes out as 'o'. Accepting lowercase 'p' and 'k' is a real change in behaviour. I should look at the callers of `kindOfLetter` to be sure none of them relied on those letters being rejected. I also need to include `<cctype>`.

Tests should cover `kindOfLetter` on all twelve piece letters, upper and lower case, and show that other characters give 0. They should cover `englishLetter` for each kind, with 0 for the pawn and for out-of-range values. For `frenchLetters`, "Nf3", "e8=Q" and "O-O" should still come out as "Cf3", "e8=D" and "o-o".